The options dialog has only four pages: Consulta, the custom palette, Variables y Métodos and Parámetros. None of them reaches the model's new extensions: loss models (none, initial and constant, SCS curve number), an open grid edge, mass conservation in surface flow, and an automatic time step driven by the Courant number. The dialog also cannot produce a design storm. These options should be editable, checked and applied like the other parameters. A design storm should be written to a file and loaded as the hyetograph from within the dialog, and both should be covered by tests.

Today the dialog builds four tab pages, and the field table drives every box from its entries. Each entry carries a record member, a box name, a page, bounds, a warning text and a storage mode. The run parameters now have extension fields: Perdidas, PerdidaInicial, PerdidaContinua, NumeroCurva, RelacionIa, ArchivoNumeroCurva, BordeAbierto, ConservarMasa, PasoAutomatico and Courant. The dialog offers no boxes for them, so a user cannot change them without editing the saved parameters by hand.

I add a fifth page, "Extensiones", and register each field in the same table under that page. That way validation, warnings, fill and apply all come from the machinery that already exists, and I write no handlers for each box. The defaults in the table match the plain model, so opening and applying the dialog changes nothing unless the user asks. The curve-number raster path is a text field filled by a button, not a numeric box. A storm generator needs code that can be reached in a test without a modal dialog. So cmdGenerarTormenta_Click only asks for the options, and GenerarYCargarTormenta writes the file and loads it the way "Cargar Archivo Pp" does. It returns false with a message when the duration is not a whole number of steps.

The existing startup test lists the tab texts, so it must now expect "Extensiones" as the fifth page. A new test should type into the new boxes and check four things. An out-of-range Perdidas of 3 raises exactly one warning, and that warning mentions the SCS curve number. A valid set applies to estado.par, and ConservarMasa keeps its default of 0. A storm with A=1000, B=10, C=0.75, 60 minutes and 5-minute steps gives 13 values with a total near 41.3215 mm, and the file label shows the new path. A 7-minute step is rejected with a message about the duration.

Edge cases are the bounds themselves: Courant runs from 0.05 to 1 and NumeroCurva from 1 to 100. The flags are rounded 0/1 integers.